A layout task draws its overview pictures, the sheet and the site_overview.png thumbnail, with colours taken from the configuration file when it runs. If someone saves new preferences after queuing or starting a job, the pictures of that job change with them, so a batch can produce results that do not match the settings it was set up with. The settings in force when the job was made, such as scan-position colours and grid, should be the ones used for that job, however the preferences change afterwards.

Right now the TaskPictures fixture writes blue and magenta scan-position colours into the configuration file, and the test expects them in both pictures, which shows that the task reads the file at run time. That is the cause. The job is created earlier, and whatever is saved in the file later reaches it. The fix is for the job itself to carry the picture preferences, filled in when the job is made, and for the picture drawing to read them from the job rather than calling into the configuration again.

In the test I want the file and the job to disagree on purpose. In SetUp I copy the blue and magenta config into task.job, probably through takePreferences from LayoutSettings. Then I change the config to yellow for both colours with grid off and write that to configFilePath(). If the pixels at topCentres still come out blue, the pictures came from the job. Because the job now owns the colour handling, I also set task.job.invertColor to false explicitly, so the expected pixels do not depend on whatever default that field gets. The test name and its comment should say "job" instead of "configuration". Both run modes, ComputeLayout and FetchAndCompute, stay covered, as does the check that Charlie, which failed to load in the engine, shows the engine's own marking.

Other places need a look. Whatever builds a job from the dialog or from a batch entry has to fill in these fields, or queued jobs will draw with defaults. Any code that still reads the configuration file during a run should probably stop doing so for these values.